The six transition indices appear as bare numbers in many places: the asset's bounds check, the actor class table, the fuzzer and the tests (0..5, 6, 5 for colour). Give them a single named definition that everyone uses, so that the range and the colour index are no longer guessed again in each place.

Today AssetFields stores transitionIndex as a plain int32_t commented "0..5". MakeActor checks it against a file-local kTransitionCount of 6, and kActorClassByIndex is sized with a literal 6. The fuzzer tests for 5 and for "< 0 || > 5". The asset tests have their own kColor = 5 alongside kYellow = 5, which reads badly. Each copy can drift on its own.

I plan a TransitionIndex enum with an int32_t base in orv, next to kActorClassByIndex. It names the six transitions and kTransitionCount, a static_assert fixes its size at 4, and IsTransitionIndex does the range check. The field becomes that enum, and its 4-byte size keeps the asset instance size assert at 40. The value still comes from "myData" and may be anything, so MakeActor and the fuzzer should keep checking it through IsTransitionIndex and not trust the type. In this test the loop runs to kTransitionCount and casts each int32_t to TransitionIndex on assignment. The other tests and the fuzzer switch to the names.